Both writers refuse any intermediate AVI that continues past its first RIFF form into OpenDML "AVIX" forms. Long captures from libavformat always do this, so they cannot be converted at all. Such files should convert in full. A file should be refused only when its later forms cannot be accounted for.

StartFromIntermediate currently returns false whenever aviFile->HasExtendedRiffs is set. The reason is that the reader handled only the first RIFF form. Its cursors, index tables and counts stopped at the first movi list, so anything written from it would silently lose the sound and pictures of the later forms. The reader now walks every AVIX form. It follows every standard index a super index lists and takes dwTotalFrames from dmlh or the super index. Because of that, extended forms are no longer the problem in themselves. The real question is whether the frame count and NumAudioChunks count every form.

I could simply drop the check, but a file with AVIX forms and no dmlh or super index would then still produce a shortened output that looks complete. So I gate on CountsCoverEveryForm instead. The reader sets it true for single-form files and for multi-form files whose counts cover all forms. I also reword the header comment to match. A test should check that a multi-form file with full counts starts, and that one whose counts cover only the first form is refused.